Reading a bounded regular file is written out twice and the two places disagree. The XML loader checks the path with stat, then opens and reads it separately, so the file it reads may not be the one it checked. The registry store reads any file, of any size and kind. Both should read once, accept only regular files within a size limit, and report failures the same way.

Right now loadXmlFile calls stat, rejects anything that is not S_ISREG, and compares st_size against maxBytes. Only then does it open an ifstream and read the whole stream. Because the check and the read are two steps on a path, it compares raw.size() against maxBytes a second time to catch a file that changed in between. RegistryStore::load just calls QFile::readAll with no limit at all. I want one shared helper that reads a regular file up to a limit and returns a status: Ok, Missing, NotAFile, TooLarge or CannotOpen, plus the bytes and a message. Both callers then rely on the same checks. The store gets its own limit, kMaxStoreBytes.

In loadXmlFile I turn the status into LoadResult with a switch and no default branch, so the compiler can warn if a new status appears. Missing and CannotOpen both become CannotOpen and keep the existing messages. The store still treats Missing as an empty store. Tests should cover a directory (NotAFile), an oversized file (TooLarge), a nonexistent path (CannotOpen), and a file of exactly maxBytes, which is allowed today because both comparisons are strict.